Metadata readings are to run on several threads at once, so that an item refresh can read every ready file in the background and then apply them in order in a single tick. Today the reading state is process-wide and serialised by one lock. The orientation found by the last metadata read is a single global. Two readings running side by side would overwrite each other's orientation. Each reading should see only the orientation found by its own reads, with callers and tests still reading it as before.

Right now `LastExifOrientation` is a process-wide `SInt16` declared `extern`. `ExifReadFromFile` and `ExifReadFromBytes` clear it to 0. Tag 0x0112 in `HandleEntry` sets it to the value when that is in 1..8 and to 0 otherwise. The Kodak, X3F and CRW readers set it from their rotation in degrees. The kind engine picks it up once a reader returns. This only worked because the engine's reading state sat behind one recursive mutex. I am moving that reading state to per-thread storage so refresh readings can overlap. Once that happens, the orientation has to follow the thread too, or one reading's rotation would land on another file.

A plain `thread_local` extern variable would also work. I prefer an accessor that returns `SInt16&`, backed by a `thread_local` in an anonymous namespace. It keeps the storage private and sidesteps having a thread_local declared extern across translation units. It also keeps every write site an assignment, so each use only gains `()`. The header comment should now say "on this thread".

This test file and the other reader and EXIF tests read and reset the value directly, so each use becomes `LastExifOrientation()`. The expectations stay the same: 6 for the Sigma sample's 90 degrees, 0 for the X3F's 45 degrees even after it is preset to 3, 8 for Kodak, and 1..8 for the orientation fixtures. These tests run on one thread, so they check that the value is unchanged under the new access. A separate check that two threads don't see each other's value would be worth having.